The converter's copy step opens, commits and rolls back its database transaction by hand, apart from how the rest of the store does it. It should use the store's common transaction handling, so a failed copy reliably leaves nothing behind and begin or commit failures report SQLite's own message.

Today copyAll calls m_db.transaction(), copies every table and then sets the next keys. It then commits, and on any failure it calls m_db.rollback() itself. Errors come from m_db.lastError(), which depends on nothing having touched the connection since the failure. The rollback also sits in one spot at the bottom, so any early return added later would leave the transaction open. The store already has a write-transaction guard alongside Statement, and its begun() and commit() results return a Status carrying an Error. I'll use that guard, pulling in statement.h, so the rollback on an unfinished transaction probably happens when the guard goes out of scope, and the messages come from the Status.

I keep the logic the same. When copyTable or setNextKey fails, they have already called fail(), so I just return false and let the guard undo the work. A failed commit goes through fail() with the commit error's text. I still need to check that the guard rolls back after a commit that fails and doesn't report a second error. A test should pin down three things: a failure partway through leaves the target with no copied rows, a successful run commits both the rows and the next keys, and a commit failure surfaces its message.